The benchmarks only measure start-up on a throwaway archive inside their own run. There is no way to prepare a large program folder that the real program can use, or to time start-up and card actions on it afterwards. That blocks a realistic start-up benchmark of the real program at scale, and it blocks trying the program at that size by hand.

The benchmark header declares only self-contained entries such as runStore and runReminder. The realistic start-up run builds its archive in a QTemporaryDir and moves the recall dates into the future inline. It then times start-up and the plain read one after the other in the same function, so none of that can be reused. I want four declarations that take a folder path. makeProgramFolder creates the folder if need be and fills its archive with realistic patients whose recall dates all lie in the future, which gives the reminder its longest walk. plainRecallRead returns the nanoseconds that plain SQLite takes to open the archive and read every row's ID and recall date in stored order. startUpIn runs the reminder's start-up in this process on that folder and compares it with plainRecallRead. cardActionsOn works on a copy of the archive, so the folder stays unchanged for the next run.

The bench entry point gets generate, startup, actions and plain subcommands that map onto these functions, probably for an outside script. The date shifting has to move into a shared helper, and the start-up measurement has to take the folder as a parameter instead of a temporary directory. Plain output in nanoseconds suits a script. A check worth running is that a generated folder really has no overdue recall, so the walk covers every row.